When the wake descriptor could not be created, the feeder thread can hang for good. A tune that plays nothing, or whose stream has broken for good, waits with no time limit on a descriptor that does not exist, so StopMusic never gets through and the tune never ends. A stop request should always be noticed within a short time, even when no descriptor is available.

Today WaitReadable polls `fd` with the timeout it is given. Feeder::Run, for a tune that is not heard, and the broken-stream branch of Feed both call it with -1. When `wake_fd_` is negative because eventfd failed, poll ignores the entry and the call blocks with no limit. Nothing can wake the thread, so `stop_requested_` is never checked again. The wait needs a bound, and the callers need to loop on the stop flag.

I'll give each caller a finite idle timeout and, in Run, wrap the wait in `while (!tune->stop_requested_)`. In Feed the surrounding loop already continues, so one bounded wait is enough there, assuming that loop checks the stop flag; I should confirm it does. A second-long idle wait alone would make stops without a descriptor slow, so inside WaitReadable I'll clamp the timeout to kDrainPollMs when `fd < 0`. With a descriptor, the eventfd still wakes the thread at once, and the bounded timeout only adds cheap idle wakeups. I prefer this over handling a missing descriptor at every call site. A test should build a Tune with `wake_fd_` set to -1, request a stop while the tune is idle and while its stream is broken, and check that End runs promptly.